The sales line page, the inbound line page and the document summary all list their rows on one shared query. Opening one page re-lists that query, so the other pages' grids change under the user. Worse, 修改 reads whatever row the shared query happens to be on, so it can open a different line from the one the grid shows. Each page should keep its own list: switching pages must leave the other grids as they were. 修改 on a page must still load the line that page shows, for example sales document XS240315000001, batch A2.

Today every line-query path goes through `DemoDM->qdjcx`. `RunLineQuery` closes and refills it. `RunLineQueryAgain` re-runs it and relocates by `iid`. `RememberQueriedLine` copies its current `iid` into `SelectedRecordId`. `LoadQueriedDocument` reads the clicked line's `iid` straight from it. The sales page, the inbound page and the summary all list on this one query, so their grids all hang on the same data set. The existing test `clickedLineIsCurrentAgainAfterOtherPages` even states this: after showing the summary it expects `qdjcx`'s `iid` to differ from the clicked line. `editLoadsTheInboundDocument` locates the inbound document on `qdjcx` too.

The cause is the shared data set, not the paging logic. `RunLineQueryAgain` already tries to hide the problem by relocating on the remembered `iid` after a re-run. That still repaints the other page's grid and leaves the edit path depending on which page listed last. Patching more relocation on top would keep that fragility. I would rather give each page a query of its own and pass that query in wherever one is used:
- sales keeps `qdjcx`;
- inbound gets `qrkmxcx`;
- the summary gets `qhzmx`.

This means `RunLineQuery` takes the list from its filters, and `RunLineQueryAgain` and `RememberQueriedLine` take the query as an argument. The load functions take the line id from the caller instead of reading a global query. A small helper can return the current line (iid, djh, djlx) or nothing. That covers the edge cases the old guards handled: inactive, empty, no current row, or no `iid` field.

Other code that leaned on `qdjcx` as "the queried document" also needs a look. Reprinting moves from `ReprintQueriedDocument`, which read the grid's current row, to `ReprintStoredDocument`, which is given the document number and kind. The voucher print tests have to follow that. I probably also want to check every other caller of the old signatures, and whatever builds the filters for each page, so no page silently falls back to `qdjcx`.

In this test file, three things need pinning down:
- `clickedLineIsCurrentAgainAfterOtherPages` should now check that showing the summary activates `qhzmx` and leaves `qdjcx` on the clicked line, and that the line is still current on return.
- `editLoadsTheInboundDocument` must locate on `qrkmxcx`.
- A new test should show the sales page, click row 4 (XS240315000001, batch A2) and note the sales grid's lines. It then shows the inbound page and checks that it lists exactly RK240305000001/A1 and RK240312000001/V1. It checks that the sales grid still shows the same lines, clicks 修改 on sales, and confirms that the sales entry page is active with that number and batch loaded.